When stored settings can't be used, for example because they come from another version or a value is damaged, loading falls back to defaults but also deletes the whole settings key and everything below it. That includes the user's recent files, search history and print settings. A failed save has a similar problem: it throws away the settings in use and reverts them to defaults in memory. Loading should never destroy what is stored. A save that cannot write should leave both the stored file and the running settings as they were. Otherwise one bad load or a locked file silently loses user data.

Today, when `TSettings::LoadSettings` meets a key it cannot use, it gives defaults and then removes the settings key together with its subkeys. The fallback tests pin this down: they check that neither the key nor `MRU Items` exists afterwards. On save, the unwritable-registry test expects `TabSize` to be back at 4 after setting 12 and calling `SaveSettings`. So a failed write resets the object to defaults. Both behaviours treat the store as disposable, but the subkeys hold the user's own lists, and the stored values may belong to another version that still reads them.

The fix I want is simple to state. Falling back to defaults only affects the object in memory. The registry file stays byte for byte what it was until the next successful save, and that save rewrites every value in the same key. Deleting is the easy route the current code takes, but it is exactly what loses the MRU list. Leaving the old values and overwriting them on save is enough, because a full save replaces every setting anyway.

For a failed save, `SaveSettings` should just report or ignore the failure and leave the fields alone. That covers two cases. In one, the path is a directory. In the other, another program holds the registry file's lock longer than a save waits. I can reproduce that by taking a `QLockFile` on the registry path plus ".lock" with `tryLock(0)` before saving. After the save, `TabSize` must still be 12, the loaded custom value `AutoSave` must still be 3, and the file bytes must be unchanged. I should also check whether anything else calls `SetDefaults` after a write error.

Related code needs the same rule. The MRU list currently leaves the stored `F0` entry behind when the count goes to zero. Instead, an emptied list should be saved empty, so that removed entries stay gone. A list that could not be read must not be written back over the stored one. The fallback test should then compare registry bytes after load. After a save and reload it should expect defaults, and the `MRU Items` subkey should still exist.